When an ERI picture is loaded into a block that is already big enough, a decode that fails partway still overwrites the picture the block held before. Loading should leave the destination's contents untouched unless the whole picture decodes.

Today `decodeFile` asks the destination for `roomInPlace(dibSize)`. When the block is already big enough, it decodes the lines straight into it behind the header. The comment admits that on failure the block itself stays but its bytes change. To make in-place output match a zero-filled buffer, `clearUnwrittenBytes` also has to lean on the claim that lossless frames write every pixel byte except the padding. That is a fragile guarantee to keep. Otherwise the lines go to a zeroed block of their own, and `reserve` is called only on success.

I'll drop the in-place path and always decode into `allocateZeroedBlock`. On success I'll ask `reserve` for room and copy the header, palette and lines in one `writeDib`. `roomInPlace` then goes from `DibBlock`, `HeapDibBlock` and this file's `DibBufferBlock`, and `headerBytes` folds into the size computation. The cost is one extra buffer and copy per load, which I accept. The tests that compared in-place decoding against normal decoding, and the large-block failure test built on it, go too. `FailureLeavesTheBlockAlone` still pins that the pointer, capacity and bytes survive a failed load.